The beat tracker hears only overall onset strength plus the mid band (snares), so it cannot tell kicks from snares. As a result it can lock onto the wrong octave or phase. In songs with a clear kick-on-beat, snare-on-backbeat pattern, it may count the backbeat as the beat. After a real tempo change, it can also flip octaves back and forth. I want steadier octave and phase choices in these cases.

Right now push takes the total onset strength, the mid band and a silence flag, and keeps history, midHistory and quiet as rings. snaresHalfway uses the mid ring to judge octave. With no separate low-band signal, though, the tracker cannot check where kicks land relative to snares. I will have push also accept the low band, stored in a new lowHistory ring alongside the others. A new backbeat(n, f) will score how well a fold's beats line up with kicks while snares fall between them. That gives the octave and phase choice a second cue besides snaresHalfway. Every caller of push will need the extra argument, so the caller that splits bands probably needs a look.

For the tempo change, fitBeats will report through a new changing out-parameter whether the tempo has moved. estimate then sets changeHeard to hold the octave for a number of updates. This stops octaveVotes from flipping things while the new tempo settles. I prefer this to simply raising the vote threshold, which would slow every octave correction.

Tests should cover three cases. A kick-and-snare pattern should lock to the kick phase at the right octave. A tempo step should not flip the octave during the hold. Silent frames should still leave all rings consistent.